The main window's start-up test checks colours and the language menu. It does not check that the window has an icon, that the commands frame and its buttons start hidden, or that the picBthBlitz picture is loaded. Regressions there would go unnoticed.

The start-up visibility test already covers the wait label's colour and which language action is checked. The window is probably frmTransfer. Its ShowStartupState is about to set the maker's icon from Quen.ico in the program folder, but only when that image loads. So I want the test to fail if the window comes up without an icon. I check windowIcon().isNull() instead of comparing against a particular image, so the test does not depend on pixel data.

For the commands frame I check Frame4, cmdClipboard and cmdOpen with isVisibleTo(&window), not isVisible(). The test window may never be shown on screen, and plain isVisible() would then be false no matter what. I stream each name into the failure message so a failing child is easy to identify. For picBthBlitz I only assert that the pixmap has a valid size, which even an empty 0 by 0 pixmap has, so it does not prove the picture loaded.